Practising with a bad article fails silently. A missing, unreadable, oversized, non-regular or empty file, or a damaged library, just gives a blank page, and so does a saved page that lies past the end of the article. Each case should say what went wrong and fall back to something typable: a default article, the current one, or page 1. Enter should type an article's line break as one visible cell. Keys taken by the Wubi input method should count as keystrokes. A competition should lock its mode, target and text until its window closes. The records should get the finished result directly.

Right now every book and custom-file article goes through articles::loadPlainText, and that returns an empty string for any failure. loadArticleByChoice, chooseBook and chooseCustomArticle pass that string straight to session_->showArticle, and in loadArticleByChoice the page comes from the stored "bookpage" setting with no check against the text's length. The user gets an empty grid and no explanation. onText5Changed has the same problem when the library article comes back blank. I want one loader that reports why it failed, and a short message box for each case. What happens next depends on what the user was doing. On startup there is nothing to keep, so I fall back to a default: book 0, unless book 0 is the one that failed, and then library article 0. Either way I write bookname and bookpage so the next start does not hit the same failure. If even the library is empty, I say the program needs reinstalling and show an empty article. When the user explicitly picks a book or a custom file, the article already shown should stay and the selector colour should go back to chosenSelector_.

I could clamp the page silently inside showArticle, but the user was told they were on a page. So showArticleAt works out the page count as a ceiling of text.size() over ArticleJudge::kCells. If the stored page is at or past that count, it says so and starts at page 0. An empty text skips this check, so it does not produce a message about zero pages.

Line breaks are the second issue. documentText turned every break into CR LF, two cells. cellShown drew ↵ for "\r" and nothing for "\n", and ArticleInputBox swallowed Enter entirely, so a break could never be typed. The loader now gives a single "\n" per break, and it also folds the Unicode paragraph and line separators into it. To match that, Enter inserts "\n" and cellShown draws ↵ for either character. The menu key still does nothing. An input method with an open code takes Enter before it reaches the box, so this does not break composing.

On the Wubi build, keys the input method consumes never reach the session, so the keystroke and code-length figures come out too low. I'll register a key listener on text3_ that calls session_->keyDown(false) and, in competition mode, keeps testFigures[6] in step with clock.keyCount. I'm also dropping timer4_, the three-second single shot that called session_->timer4(). The session's timer4On and timer4 still need a look, so nothing dangles there.

For competitions, the text and start page should come from one place, so a fresh load and the next round agree. articles::competitionText returns both. For the keypad text, the old start page of 5 to 204 could land past the end. The page will now come from a code and stay inside the first half, and the code is only written back to "loadinT2" for the non-digit case. Once a run loads, the option buttons, text7_, the book labels, text5_ and label26_ are disabled so the rules can't change mid-competition. endCompetitionTest builds the seven figures locally, with a missing key count shown as "0", and takes the result line. It then hands both to the records handler once. The handler's signature changes to carry them, and the competition caller that sets it has to follow.

Tests should check each loader problem and its fallback, including the case where book 0 itself fails. They should also check the page reset at exactly the page count. Other things to pin down: Enter producing one "\n" cell shown as ↵, keypad start pages staying in range, controls disabled after loadCompetitionRun, and the handler receiving the figures with "0" for an empty key count.